The main window source and several neighbouring files no longer match the project's formatting style. Include blocks are out of alphabetical order, out-of-class one-line function bodies sit on a single line, some lines run past the column limit, and the aligned ID tables have drifted out of their columns. Running the formatter over the tree rewrites these files, which adds noise to every real change and makes reviews harder. The files should come out exactly as the formatter writes them, with no change in behaviour, so that a later formatting check passes cleanly.

The main frame code works, but its layout is a mix of hand formatting and formatter output. Includes such as export_txt_commands.h, message_queue.h and translation.h sit out of alphabetical order inside their block. Small out-of-class functions like SurveyHoldsData, SetStatusText, SetProgress, proposedSaveName, OnProbeTest, OnSyncTest, OnContextHelp, OnNextPane and OnPrevPane have their bodies on the same line as the signature. Some of the `if`/`else` pairs in createMenus and createToolBar are written on one line. A few calls, such as the status text in the documentOpened handler and the SYNCHRONIZER menu items, run past the line limit. The kCommandsHeldDuringRead and listCommands tables were aligned by hand, and their columns no longer line up.

None of this is a bug. The cost is churn: whoever next runs the formatter on this file gets a large rewrite mixed in with their real edit. The fix is to let the formatter decide the layout once and accept its output as the baseline, rather than hand-tuning each spot. Adjusting the style configuration to match the current layout is the alternative, but the code is not consistent with itself. For example, tellIfSpoiled spreads a short `if` over two lines while other places keep a short `if` on one line, so no configuration would reproduce the current file. The other touched files show the same rules: the toolbar ID table, the print commands file and the list view file are all being normalised the same way, including the empty-bodied constructor in the view that collapses to one line with `{}`.

From the output I can infer the rules in play, probably as follows. Non-empty out-of-class function bodies get their own braces on separate lines, and empty bodies may stay on one line. A short `if` without an `else` stays on one line, while an `if`/`else` is split. Braced initializer lists are packed into aligned columns. Long argument lists break after the `=` or the open parenthesis. I will not hand-edit anything against those rules.

The one change that is more than whitespace is the include reordering. Moving message_queue.h ahead of orv/qt/utf8_text.h, and translation.h after tool_icons.h, is harmless only if each header is self-contained. I need to check that none of them relied on something pulled in earlier, and that a clean build still compiles this file. The same applies to the QFileInfo/QFileDialog and QGuiApplication swaps in the other two files, though Qt headers are self-contained.

Everything else should be semantically identical. The held-during-read command list keeps the same IDs in the same order. The listCommands pairs still bind the same slots. SaveModified still asks the same question with the same buttons and default. The menus get the same items in the same order.

For verification there is no new behaviour for a test to pin down. The existing tests should pass unchanged, and a dry-run of the formatter over these files should report no differences. That dry-run is the real guard, and it is worth wiring into whatever check the project already runs so the drift does not come back.